When I pick a recent file that no longer exists while an unsaved Untitled document is open, I save that document first under a new name. The program then reports the missing file, but the wrong entry leaves the recent-files menu. Only the missing file's own entry should go, and the others should stay.

The recent-file command probably remembers the menu position the user chose and drops that position when opening fails. Before the open is tried, though, the current document must be closed. If it is modified and Untitled, that means a save prompt, a file dialog and a pass phrase. A successful Save As puts the new file at the top of the recent list and pushes every other entry down one place. By the time "was not found" is shown, the remembered position points at a different file. I still need to confirm that this is the path the code takes. I would rather find the entry to remove by the path that failed, at the moment it fails, than keep track of how the positions shift. Matching by path stays right whatever the save step did to the list. If the entry is already gone, nothing should be removed.

The test opens first.sek and then second.sek, deletes first.sek, and starts a new document marked as modified. Choosing the second recent item then runs the whole chain: the save prompt, the dialog for third.sek, the pass phrase, and the not-found message for first.sek. The menu must end up as "&1 third.sek" and "&2 second.sek". That shows the entry that was removed is first.sek, not second.sek, even though first.sek had moved down a place.